Every print job that uses colour management builds its ICC transform from scratch. At the end of the job the transform is deleted, so the next job with the same printer profile pays the whole build cost again. This makes each job slower than it needs to be. When a new job uses the same profiles as the job before it, it should reuse that job's transform and not make a new one. Reuse should depend on the content of the profiles, not on their paths. Two jobs must never use one transform at the same time.

Today CreateIccTransform computes a key from the input path, the output path and ColorManagement. If the job already holds a transform with that key, it returns it. Otherwise it calls DeleteIccTransform on the old one and reads both profiles through OpenProfile. That read accepts only a regular file below 64 MiB, via ReadFileBytes with links followed. It then opens the profiles from memory and builds a perceptual BGR_8-to-BGR_8 transform with cmsCreateTransform. HookEndDoc, DestroyRenderPdev and TakeOverRenderPdev all call DeleteIccTransform on the job's transform. So the cache only lasts within one JobState, and every new job rebuilds the transform.

The fix is to keep one transform at process level when a job gives its transform up. The obvious key would be the existing iccKey, but paths are the wrong identity. A file at the same path can be rewritten between jobs. Two paths can also hold identical bytes. I will key on the profile bytes themselves: the input's length, a newline, then the input bytes followed by the output bytes. The length prefix means no two different pairs can concatenate to the same key. That means reading both files before any cache lookup. Since reading was already needed to build the transform, this adds little. I split OpenProfile into ProfileBytes, which keeps the same limits, and MakeTransform. The bytes get stored on the job in a new iccProfiles field, so they can go back to the keep when the transform does.

I hold one slot, not a map. That bounds memory to one transform plus one pair of profiles. It also matches the usual case of repeated jobs on one printer. Taking from the slot removes the transform, so two jobs never share a cmsHTRANSFORM at once, and the slot needs no reference counting. A mutex guards the slot. The slot lives in a heap object that is never destroyed, which avoids static-destruction ordering problems at process exit. On release, I swap the job's transform and bytes into the slot under the lock. Whatever was in the slot before is deleted outside the lock.

This only works if lcms2 and its state outlive each job. The color and format modules are loaded and freed per job. Whether this plug-in's code really stays mapped needs checking. For the helper modules I will add a KeepModuleLoaded call in BindFormatDll and BindColorDll. On POSIX it re-opens the module with RTLD_NOLOAD | RTLD_NODELETE and closes it again at once, which pins the mapping. To support that, the loaded-module table needs to remember each module's full path.

DeleteIccTransform becomes ReleaseIccTransform(JobState&). It clears iccTransform, iccKey and iccProfiles, and the three callers switch to it. Edge cases to cover: a release with no transform leaves the slot alone. A take with mismatched bytes leaves the slot's transform in place. If either profile is missing, the function returns nullptr after the job's old transform has been released. A failed build leaves the job empty.

The test should write an sRGB profile, then a byte-identical copy under another name, then a profile that differs only in its header intent. The first job builds a transform and releases it. A second job using the copy must get the very same pointer back. A third job using the different profile must get a different transform. After the second and third both release, only the third's transform is kept, and a fourth job with the third's profile takes it. The released job must be left with a null iccTransform.